Adding a filter whose constant can't be evaluated, such as "I = 1 / 0", fails right away, even when no record would ever reach that expression. The error should surface only when evaluation of some actual record hits it. On an empty table, or when an earlier condition excludes every row, the filter should simply match nothing.

When TFilterCondition::Recognise builds an optimised condition, it evaluates the constants eagerly in readConstants. It also runs the whole node against a TNullRow to compute nullRowsPass_. Either step can raise EKeelEngineError, for example on 1 / 0. The exception escapes recognition, so adding the filter fails before any record has been looked at. I want recognition to back off rather than throw. If evaluating a constant fails, readConstants returns false. If the null-row probe fails, Recognise returns std::nullopt. The expression then probably falls through to ordinary per-record evaluation, which raises the error only where the evaluator actually reaches it. AND short-circuiting then decides naturally whether the division ever runs.

I catch only EKeelEngineError, so real bugs still propagate. The test should pin three cases. On an empty table "I = 1 / 0" counts 0 rows. "I > 5 AND I = 1 / 0" counts 0 on the small table. "I > 2 AND I = 1 / 0" raises KEEL_SQLEXEC and leaves the list at size 1.